Startup no longer deletes every index-run marker it finds. A marker from a run that may still be going is kept. The single-instance test relies on the first start removing the marker it plants, so it needs a marker that startup treats as truly stale.

The test writes "databases/semaphore" and waits for it to vanish. That tells it the first instance has finished emptying tmp/ and will not touch either file again. It then writes the marker again, plus tmp/keep.txt, and expects the second start to leave both alone. Startup now probably keeps a marker that could belong to a companion's live run, judging likely by its modification time against when the machine last started. A freshly written marker would survive, the wait would time out, and the test would fail.

So both writes must produce a marker that looks left from before the last boot. I set its last-write time about twenty years in the past, the same approach the startup tests use. I put this in one small lambda used for both writes, so the marker the second start would have deleted looks exactly as stale as the first one. Otherwise the "untouched" check could pass only because the marker looked fresh.